Some product API replies do not carry a record's data in the usual shape. In some, the data is the value of one of the record's members. In others, the data is a bare JSON array holding the items of one of the record's repeated fields. The SDK can only decode a whole record from an object, so these replies cannot be read into their protobuf records. Decoding should handle both shapes. Errors should name the failing element, and the record should be updated all at once.

Today RecordTarget decodes the data as the whole record: it clears msg_ at construction, decodes into a fresh msg_.New(), and hands that over. I want two more result targets. WrappedRecordTarget takes the member name and decodes the data as if it were {"<member>": data}. Because it subclasses RecordTarget, it keeps that class's clearing, strictness and hand-over. Doing this makes more sense than adding a special case to every caller.

RecordListTarget takes a repeated record field by name. It walks the array and decodes each element with the protobuf JSON mapping. An error names the element's index, for example "unmarshal product response data[1]: ...". A null array means no items, and any other non-array fails. The record is cleared at construction and replaced whole, as RecordTarget does, so a failure part-way leaves no half-filled list. The constructor should probably check that the field exists and is a repeated message. Tests should cover null, a non-array, an error in a middle element with its index, and a wrapped member being decoded strictly.